When a full scan runs while the scan-cache updater reports lost filesystem events by setting the need-full-scan flag, the scan clears the flag when it finishes successfully. That report is lost, and the events it covered may concern parts the scan has already passed, so the next backup wrongly skips a full scan. Also, a cancelled or failed scan empties the cache but leaves the flag as it was. If the flag was false, the next backup trusts an empty or partial cache. Both cases should leave the next backup asking for a full scan.

Right now performFullScanAndSaveToScanCache only touches the flag at the very end, calling setNeedFullScan(false) after a finished scan with no failures. On cancellation or failure it returns false and leaves the flag alone. That gets it wrong in both directions. A true set by the updater mid-scan is overwritten once the scan ends. And after scanCache_->clear() has emptied the cache, a flag that was false stays false even though the cache is now incomplete. The fix is to clear the flag before the scan starts and set it back to true on every failing path: the clear failing, the scan not finishing, or failureCount() being nonzero. A success then returns without writing the flag, so anything set during the scan survives. Resetting to the value seen before the scan would not work, because it would still overwrite a concurrent report. The failure logging stays the same, and the header comment in Configuration has to describe the new contract.

I want two tests in the full-scan suite. The first uses a second Configuration instance for the same service, standing in for the updater. It observes ChurnStartedNotification and calls setNeedFullScan(true) from it. The test expects the scan to return true and the flag to stay set afterward. The observer needs removing afterward. The second test starts with the flag cleared and sets globalBackupCancelled. It expects false and the flag set. The existing cancelled and failing-scan tests should still pass.